Inserting a vertex on a face edge hangs when the vertex is the same as one of that edge's end vertices. The face keeps growing and the call never returns. The vertex should be inserted exactly once, with the face's other corners left as they were, so that degenerate input cannot stall mesh editing.

polygon_mesh_face::insert_vertex_on_edge walks the corners looking for the edge's pair of vertex numbers. Where it finds the pair, it inserts the new vertex into vertex_number, and into uv when texture coordinates are present, at position i. The loop then carries on from that same position. If the new vertex equals an end of the edge, the pair it forms with its neighbour is the edge pair again. Each pass matches and inserts once more, so the loop never ends. The simple fix is to advance i past the new corner right after inserting it. I prefer that to refusing such vertices up front: a face may legitimately hold a repeated corner, and the step keeps every other case working as it does now.

The test pins this down. Take the face {0, 1, 2} over three points and insert vertex 0 on edge 0–1. It should finish with corners {0, 0, 1, 2}, with the new corner placed once.